The multi-part extraction tests have several `if`, `else` and `for` statements whose single-statement bodies have no braces. This does not match the brace style used elsewhere in the test code, and it makes later edits risky: adding a second line to one of these bodies would quietly put it outside the loop or condition. All such bodies in this test file should be braced consistently. Behaviour must not change: every test has to check exactly what it checks now, with the same expectations and the same messages.

The test file has a handful of control statements whose bodies are a single line with no braces. The `Outcome` helper has two: one `if` erases the temporary folder from an `EFOpenError` message, and another cuts the message after the `"\". "` reason marker. Several loops are unbraced too. One builds the joined fixture from `multi.001` to `multi.004`. One fills `answers.files` for the same four parts. `ExtractSpanCase` builds the expected `parts` vector from 1 to `last.lastPart + 1`. And the test bodies run `ExtractSpanCase` or `RunStopCase` over their case tables. `RunStopCase` has the densest spot: a `for` wraps an `if` with no braces at either level, then there is a bare `if` that adds `span.bin`, then an `if`/`else` choosing between `EXPECT_TRUE` and `EXPECT_EQ` for the kept bytes.

The problem is not a bug today. The bodies are each one statement, so they bind as the indentation suggests. The risk is in maintenance. The nested `for`/`if` in `RunStopCase` and the `if`/`else` around gtest macros are exactly the places where someone later adds a trace or a second expectation and it falls outside the condition. gtest's `EXPECT_*` macros expand to statements that themselves contain `if`/`else`, so an unbraced `if`/`else` wrapped around them is harder to read than it looks. Braced bodies remove that doubt.

I'll add braces to every unbraced body in the file and change nothing else. I could run clang-format, but whether the project's configuration inserts braces, and which formatter version does it, still needs a look. Doing it by hand keeps the edit limited to brace insertion and avoids reflowing unrelated lines. I'm also not turning the index loops into algorithms such as `std::iota` for `parts`. That would change more than the style asks and makes the diff harder to check as behaviour-neutral.

The edge cases are about keeping the binding the same. In `RunStopCase` the `else` must stay with the `c.keptSpanBytes == kSome` test, and the `EXPECT_TRUE` comparing prefixes must stay outside the if/else, running for both branches. The nested loop must keep its `if` inside, so only `EndUnZip ` lines contribute names. The `span.bin` insertion stays a separate statement after the loop, not inside it. In `Outcome` the second `find` must still run whether or not the folder was found.

Nothing outside this file should need to change for correctness. The same unbraced pattern may exist in other test files, though, and it is probably worth checking whether the formatter config or a lint rule should enforce braces project-wide, so this doesn't creep back.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: `InfoZipPartsExtractInPhysicalOrder`, the span-case tests, `RefusedPartEndsTheRun`, `MissingPartEndsTheRun` and the rest should pass unchanged. Every case in the tables should still be exercised, with the same `asked` part sequences, the same file sets under `out`, and the same trimmed `EFOpenError` strings.